A channel built for a tube's data channel is cut off from the tube. It gets neither the tube's video output nor the tube's task-report queue. So the handler tasks a channel watches end without telling anyone, and the tube's close cannot count them. The close can only wait out its quiet-queue limit. Channels should get both of the tube's handles, and each watched task should report its end so the close knows when the work is done.

Today `setup_channel_for_data_channel` builds the `Channel` without a video output or task-report sender. A comment says it reports its end through the run task instead. Meanwhile `watch_handler_task` only logs whether the joined task failed or completed. I want the channel to hold the tube's video output, which may be null, and a copy of `tube->task_report_tx`. The video output needs a read lock while I copy it. Both should go in through `ChannelInputs` and be stored by `Channel::create`, because a channel built some other way, for example in a test, will not get them from setup. That means the sender has to be optional. `watch_handler_task` then sends one empty message after it logs, whatever the outcome, and only if a sender exists.

The setup test should set a known video pointer on the tube. It should then check that the channel holds that same pointer, and that a send on the channel's sender arrives on the tube's own receiver. A handler test should count the reports. The event-based path watches two tasks, sender and handler. The channel-based case is expected to give one. After a short wait no extra report should turn up.